After a crash, some leftover recordings cannot be fixed, and today recovery reports every one of them as a failure. This happens when the video file is gone and only its journal is left, when the journal has no packet, or when the run was killed before the journal got its header. Nothing is cleaned up, so the same broken entries come back at every start. These cases should be treated as "nothing to recover": the useless file and journal are removed and the user is told so. Separately, the record command needs to know whether a journal still sits beside a file. When a recording could not be finished because the disk was full, it can then point the user to `trevalo recover` instead of calling the file unplayable.

Right now `torvane_recover` returns `TORVANE_RECOVER_FAILED` in three situations that cannot be rescued. The first is when `access` says the mp4 is missing. The second is when `read_journal` rejects the journal. The third is when the journal parses but names no stream or no packet. None of these touches the disk, so the journal, and in the no-packet case the empty mp4, stays forever and is retried and reported on every start. A journal shorter than its 8-byte header comes from a run killed between creating the journal and writing to it. I expect `read_journal` to reject it as corrupt, which makes a harmless leftover look like damage.

I am adding a `TORVANE_RECOVER_DISCARDED` outcome. For a missing file, I remove the journal only when `errno` is ENOENT. Any other `access` error falls through to the normal path, so a permission problem deletes nothing at this step. For the short journal, I `fstat` it and skip `read_journal` when it is under 8 bytes. `contents` then stays empty and goes into the same no-packet branch, which unlinks both the mp4 and the journal. Unlinking an mp4 that is already gone is harmless. The LIVE check still runs before all of this, so a file that a running recording writes is never touched. I prefer discarding over a softer status with the files kept, because a file without one saved packet plays nowhere and cannot be rebuilt.

The record command also needs `torvane_recover_pending`. It returns 1 when the journal from `journal_path_for` exists, and 0 otherwise or for a null path. It catches exceptions because the path helper probably can throw. The caller side maps the new status to `Outcome::Discarded` and prints its message.

Tests should cover these cases:
- A missing mp4 gives DISCARDED and the journal is gone.
- An empty or 7-byte journal gives DISCARDED and both files are removed.
- A journal with a header but no packet gives the same.
- A live recording still gives LIVE.
- The pending query returns 1 and 0 as expected, and 0 for a null path.